A client that sends its last request and then closes its sending side, as `nc -N` does, waits for the answer and then for the server to close. It can be left hanging when the close arrives together with the request, for example while the server's only worker is busy elsewhere. The server should still answer and then close, whether the connection is fresh or has already served requests. Separately, small answers must leave without Nagle delay, and a peer that vanished silently must be found by keep-alive probes after 15 s of idle time.

The connection code waits for readiness and then reads. The half-close bug comes from how those two interact. If the request bytes and the FIN are already queued when the worker first gets to the socket, the read that takes the request can also be the last readiness event. After the answer, the connection goes back to waiting for input, and nothing announces the close again. The server then sits on a connection the client has already finished with. To avoid that, the read path has to distinguish "no more data for now" from "peer closed", and it has to remember a close it has already seen. The receive path's kinds, a would-block case and a peer-closed flag passed to the readiness wait, are probably where that belongs.

The test needs this exact timing, not just a quick shutdown after a send, because on an idle server the worker would read the request before the FIN arrived and the bug would never show. So I run a TestServer with one worker and a handler that sleeps 100ms for /slow. A second client occupies the worker with /slow. After a short pause, the client under test sends its request and calls shutdownWrite, so both land while the worker is stalled. The test then checks that both clients get the hello answer and that the client sees the peer close within 2s. I loop over 0, 1 and 2 earlier requests on the same connection. A fresh connection reads its first request along a different route than one that has already served requests, and both must notice the close. Client needs shutdownWrite, closedByPeer and fd(); I still need to check which of those exist already.

For the socket options, keep-alive with a 15-second constant currently lives in the connection code and is probably set per accepted socket in configureSocket. I would rather set TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL once on the listening socket, since Linux gives accepted sockets the listener's options. That saves system calls on every connection, and the constant moves with it. Failures there are ignored, because a system that refuses the options should still serve.

Because the claim rests on inheritance, the test must look at the accepted socket, not the listener. Reading the options back from the listener would pass even if inheritance failed. The server runs in-process, so its end of the connection is a descriptor of this process. I find it by walking /proc/self/fd. For each descriptor I skip the client's own fd and any that getpeername or getsockname rejects. I keep the one whose peer port equals the client's local port and whose own port is the server's port. A small portOf helper reads the port from either an IPv4 or an IPv6 address, and an intOption helper wraps getsockopt and returns -1 on failure.

The test sends one request first, so the connection has certainly been accepted before the search. It then checks that TCP_NODELAY and SO_KEEPALIVE are 1 and that both the idle time and the interval are 15. The file needs netinet/in.h and netinet/tcp.h for these names. I also need to confirm the filesystem header is available for the directory walk.

One edge case in the half-close test is the 30ms sleep before the client under test sends. It only needs to make sure the /slow request has reached the worker first. The 100ms pause leaves room on either side of it. Between loop iterations the old client closes, and the busy client is recreated each time, so no state carries over.